When the telop page or a choice window comes up on a screen that shows the place plate and its picture, the plate and picture are drawn on top, so the telop's text and the choice windows are partly hidden. The choice bars have a similar ordering problem: they sit just above the ordinary windows but still below the place pictures. The telop page and both choice windows should draw over the place plate and picture, with the choice bars above the choice windows. The backlog, the window buttons and everything above them should keep their current order.

Right now every window picture except the backlog is written with kPriorityWindow (50): talk, face window, place window, telop, selwin1 and selwin2. The comment gives the map's mini faces and the place pictures 60. So a telop page or a selection window at 50 draws under a place picture at 60, and that picture covers their text. kPriorityBar is 55, so the selection bars sit above the windows at 50 but still under anything at 60. The choices therefore break in the same way as the telop.

I don't want to raise kPriorityWindow as a whole. Talk, facewin and placewin have to stay under the place picture, which is meant to sit on its plate. Instead I'll add one priority just for the telop page and the two selection windows, between the place pictures (60) and the backlog (65). I'm choosing 62 and naming it kPriorityOverPlace. The backlog is supposed to cover the place plate, and the telop and choices probably shouldn't show through the backlog, so keeping them under 65 keeps that ordering. The bars must stay above their windows, so I'll define kPriorityBar as kPriorityOverPlace + 1. That is 63, still under the backlog at 65 and the buttons at 70. Tying it to the new constant means the two can't drift apart later. The header comment that lists the priority bands also needs the new band.

Edge cases: the bars are clickable (kClickable). Moving them from 55 to 63 changes which pictures lie over them. Nothing between 55 and 63 should cover them now except the map's mini faces and the place pictures, and that is the fix I want. Animations (0x8000) and text (0xF000) still sit above all of these. It's worth checking elsewhere whether anything uses the value 55 or compares against kPriorityWindow to find selection windows. I haven't verified that.

A test should check the priorities written for telop, selwin1 and selwin2. Each should be above the place picture's priority and below kPriorityBacklog. The selection bars should sit above the selection windows and below kPriorityButton, and talk, facewin and placewin should stay at kPriorityWindow.